Loading a plot style file holds far more memory than it needs. The whole body is inflated into one buffer sized from the header's declared length, up to about a thousand times the body's size, and is parsed only after that. A small hostile file can therefore cost megabytes and a large one gigabytes. A file whose table outgrows memory can also abort the load instead of being refused. Loads should stay within modest memory, and running out of memory should mean "not a plot style table" with the caller's table untouched. The accepted files and their outcomes must not change.

Today `InflateBody` reads the 32-bit length at offset 52 of the 60-byte header. It caps that length at the body size times 1032 plus a 4096-byte margin and allocates that many bytes plus one with `new (std::nothrow)`. It then calls `uncompress2` once. Only after the whole text is inflated, zero-terminated and the file released does `ParseText` run on the caller's table. The buffer is bounded, but the bound is proportional to the body. A compressible body with a large declared length still produces a buffer of megabytes, and the whole text sits in memory beside the table being built. Nothing catches `bad_alloc` from the parse, and the parse writes into the caller's table directly. A table too large for memory therefore escapes as an exception rather than coming back as a refused file.

I will inflate with zlib's streaming `inflate` into a 64 KB stack buffer and hand the text to a line reader piece by piece while it is still in cache. The reader returns how much it took, which is whole lines. The remainder moves to the front of the buffer, and the buffer doubles only when a single line fills it. The reader builds a fresh `CPlotStyleTable`, which replaces the caller's only after the stream has ended and checked out. `LoadPieces` runs inside a wrapper that turns `bad_alloc` into `NotPlotStyleTable`, so a load that runs out of memory leaves the previous table as it was. I could keep `uncompress2` and just lower the cap, but any cap that still accepts every valid file keeps the whole text in memory, so streaming is the real fix.

The outcomes must match the old one-shot call exactly. Output beyond the declared length is refused as soon as `produced` passes it, which matches `uncompress2` failing on a full buffer. The file ending inside the stream is refused. Bytes after the stream's end are never read. The text stops at its first zero byte, as the zero-terminated `ParseText` input did. Even then I keep inflating to the stream's end, because the old call only succeeded when the stream completed and its checksum held. `Z_BUF_ERROR` is only a stall, so the loop simply feeds more input.

For the checksum, I turn off zlib's own check with `inflateValidate(…, 0)` and compute Adler-32 myself over every output byte. zlib's version is a plain byte loop. Mine sums sixteen bytes at a time with SSE2 and reduces modulo 65521 every 5552 bytes rounded down to sixteen, which keeps the sums from overflowing. With validation off, zlib still consumes the four trailer bytes. I track the last four input bytes inflate consumed, across calls, and compare them big-endian against my sum at `Z_STREAM_END`.

The source has to hand out pieces. `LoadPieces` takes a `nextPiece` callable and assembles the header even if it arrives split. The in-memory entry hands out its span once. The file entry calls a new `CFileSource::NextPiece`, which on Windows returns the mapped view as a single piece. An empty source yields `CannotCreateMapping`, probably matching what mapping an empty file gave before. The bytes entry maps that to `NotPlotStyleTable`, since nothing was mapped. `Open` itself may now allocate, so its `bad_alloc` is caught as well. The tokenizer's SSE2 separator search appears to move into a shared byte-search helper, which is worth checking alongside.

Tests should pin down two cases under a lowered address-space limit in a child process. A few-kilobyte file of two million record openings must end as `NotPlotStyleTable` with the earlier table unchanged. A valid header followed by gigabytes of junk must be refused after the first piece. Beyond those, they should confirm the old outcomes still hold: a declared length one byte short, a truncated stream, trailing garbage, a zero byte mid-text, and a corrupted Adler-32 trailer. They should also include a line longer than 64 KB, so the buffer growth path runs.